When a loader or dispatcher overruns its limit, the cache engine ends the thread wherever it stands. If that is inside the heap, GDI or the module loader, a process-wide lock can stay held and later calls hang. A thread that overran should end without leaving any such lock behind.

Today an anonymous-namespace EndThread suspends the thread, reads CONTROL context so the suspension really takes effect, and then calls TerminateThread. That covers the Wine case, where the ntdll locks are held with signals blocked, so a thread is never stopped while it holds one. Its own comment admits that locks taken with signals open, such as the heap's and GDI's, are not covered. A thread killed inside RtlAllocateHeap or CreateBitmap can therefore leave the process wedged. The fix is to see where the thread is before ending it. If its instruction pointer lies inside a system module, it gets a short grace period to leave. I'm moving EndThread into its own header, thread_end.h. It takes a SystemModules set, built once as a const member of the engine, and kSafePointLimitMs, set at 250 ms, as the cap on how long an overrunning thread may run on before it is ended.

Edge cases: a thread that never leaves system code within the grace period still has to be ended, so the limit is a cap and not a wait that could run forever. SystemModules must claim gdi32 and ntdll exports but not our own code or data. All three existing call sites take the new arguments. A test should pin that membership check. It should also end a thread looping through GDI, heap and loader calls at varied moments over many rounds. Each time it should check that the exit code is the one passed in, and that a fresh thread can still make the same calls.